When the server's reply to a read of administrator accounts cannot be parsed as a list, the box shown today gives a fixed sentence of its own, worded differently per window, and never says what the server actually sent. Every window should report such a failed read the same way: its own sentence, then that the reply cannot be read as a list, with the reply quoted. That way the admin can see what went wrong.

Today the account dialog shows "Unable to get dept\nThe server's account record cannot be read as a list." when GetRemoteUser answers with a truncated brace like "dept 268435504 {100". The account list shows "The administrator accounts cannot be shown: the server's list of them cannot be read as a list." Each window writes its own phrasing, and neither quotes the reply. Elsewhere the project is moving to one shared way of telling a failed read: the window's sentence, then either the server's reason without the "!ERROR" mark or the unreadable reply quoted, kept within the MessageText bounds. The fix is to route these two windows through that shared path rather than keep rewording their local strings.

In these tests I expect the boxes to read "Unable to get dept: the server's reply cannot be read as a list:\ndept 268435504 {100". For the list I expect "The accounts could not be listed: ..." quoting "{dept 268435504 {}} {clerk 268435504". The quote is the reply without its leading command word. The tests should also keep pinning down the rest. No ChangeRemoteUser is sent after the failed read. The list stays empty, is not left reading, and hides its notice. A huge reply is bounded, and the window-level parameterised tests cover that.